Every frame the game redraws the whole 800 x 600 scene through an SDL renderer it creates on the window. It tries OpenGL first and falls back to whatever else works, and the game refuses to start if no renderer can be made. Redrawing everything even when only a small part changed wastes time. The game should draw in software and update only the parts of the window that changed since the last frame. It should still repaint fully when the window is exposed or resized, and it should no longer depend on an OpenGL renderer being available.

Right now GameLoop receives an SDL_Renderer, owns a SceneRenderer on it, and decides whether to draw by hashing the game state with SceneFingerprint and comparing the result to drawnFingerprint_. When the hash differs or mustDraw_ is set, DrawNow draws the whole scene and calls SDL_RenderPresent. Expose and size-change events force a redraw by clearing the fingerprint. I plan to give GameLoop only the SDL_Window and let a WindowPainter own the software drawing. Its PaintChanges reports whether anything changed, and that result replaces the fingerprint as the trigger for re-evaluating the cursor under the mouse. The loop then only needs to know whether any handler or timer ran since the last frame, so sceneTouched_ replaces both drawnFingerprint_ and mustDraw_. It is set after every event and every timer callback and is cleared in DrawNow. WaitMicros and DrawIfChanged keep the frame-period limit.

On expose the painter has to show the last frame again. On resize it has to rebuild its surface. Those now map to ShowAgain and Resized. The entry point drops CreateRenderer and its error path, and the benchmark moves to a software surface with a drawing mode that updates only the changed parts. Tests should check that an untouched scene causes no repaint, that the cursor is updated only when painting reports a change, and that expose and resize still bring up a correct full image.